Several windows ask the primary screen for its size and work area, each with its own copy of the same logic and its own 1024×768 fallback for when no screen is available. The copies have already drifted: one returns a QSize, others return AreaSize. I want one shared way to get the current screen size and work area, so every caller behaves the same and future fixes land in one place.

Right now createObjects in the main form builds the MVARS screen size and work area from QGuiApplication::primaryScreen(), using a local sizeOf helper. It falls back to 1024×768 for the screen, and to that screen size for the work area, when no primary screen exists. NoteWindow has its own workAreaSize helper with the same fallback. StickerMenuCommands::customRemind inlines the query again and produces a QSize. I'll move this into a small shared header exposing currentScreenSize and currentWorkArea, both returning AreaSize. Then each file drops its QGuiApplication and QScreen includes and its private helper. The remind dialog code converts the AreaSize to a QSize at the call to remindDialogPosition. I'm not caching or tracking screen changes. Each call still reads the primary screen freshly, as the current copies do.

The edge case to keep is the null screen. currentScreenSize should return 1024×768. currentWorkArea should probably also return 1024×768, which matches what every current copy yields when there is no screen. With a screen present, both must report width and height from geometry and availableGeometry respectively. A test should pin those two values and confirm the functions agree with the screen's own rectangles.